When the archiver imports a controller's journal, it deletes that journal's files, along with the controller record file, right after the import commits. During a parallel archive run this means many files are deleted while other controllers' retrievals are still writing thousands of new ones. File creation slows down badly right after many deletions, because the file system looks over recently freed inodes each time it creates a file. The deletions should wait until the run ends, so that retrievals do not stall. Crash behaviour must stay the same: leftover files are imported again and stored only once.

Today `import_journal` reads a controller's journal and logs its notes. It imports the records in one transaction, then removes every file in `journal.files` with an ignored error code, and finally removes the controller record file. `archive_one` calls it twice per controller, once before `library::retrieve_records` and once after. `archive_controllers` runs `archive_one` for all controllers through `run_in_parallel`. So while one worker deletes a committed journal, other workers are in the middle of retrievals that create files in the same data directory.

That interleaving is the cause of the slowdown. Once many files have just been freed, each new file creation has to look over the recently freed inodes. The retrievals that are still running create thousands of files and pay that cost every time. What gets removed does not need to change; when it gets removed does. I want the removals collected during a run and done once the run ends, after all retrievals have finished.

I will add a small collector, `Removals`, owned by the caller for the length of one run. `import_journal` hands it the journal's file list plus the controller record path. It does this only after any records have been imported, so a file is never queued before its records are committed. The collector is shared by the worker threads of `run_in_parallel`, so `add` appends under a mutex. `remove_now` swaps the list out under the lock and deletes outside it, ignoring errors just as the code does now. The destructor calls `remove_now`, which means the files go when `archive_controllers` or `import_journals` returns, including when it returns by exception. I make the class non-copyable so a copy cannot remove the files twice or lose track of them. I considered a simpler option: return the file lists from `import_journal` and delete them in `archive_controllers` after `run_in_parallel`. That would spread the handling through `archive_one`'s result and its `add` calls. It would also lose the cleanup on early exit that a destructor gives for free.

Crash safety stays as it is. If the process dies before the deferred removal, more files are left behind than before, but they are imported again on the next run and the store treats them as already stored. The comment about a file left being imported again still holds. The delay carries a cost, though. If a journal is imported again within the same run, which happens in `archive_one`'s second `import_journal` after a retrieval, files from the first import are still on disk. `read_journal` will probably list them again and bring their records back. Those duplicates are absorbed by the store's idempotence, and the same path may be queued twice, which the ignored error code covers. I should check that `read_journal` and `import_records` handle that re-read cheaply.

`import_journals`, the sequential path with no retrievals, gets its own `Removals` too. It needs no deferral for speed, but the signature of `import_journal` changes, and removing the files at the end is harmless. `journal` is no longer const, because its file vector is moved into the collector. Any other callers of `import_journal` in this file need the new argument. I should check that none exist elsewhere, since the function appears to be file-local.

A test should check that after `archive_controllers` or `import_journals` returns, the journal files and the controller record file are gone and the records are stored. It should also check that a second pass over files that were not removed stores nothing new. A concurrency test with several controllers feeding the collector at once, for example under a thread sanitizer, would cover the locking. Checking that files still exist during the run, before the collector is destroyed, would pin down the deferral itself.